Status results across the engine are checked and returned as bare integers like 0, 1 and 3. That makes the checks hard to read and easy to get wrong. The codebase should use named status values consistently, including where ColorEffect builds its single-pass technique.

ColorEffect::AddSinglePass keeps the pass alive with a Pointer<Pass>, then checks that technique->AddPass(pass) and AddTechnique(technique) both return 0. If either fails, it deletes the technique and logs the out-of-memory error with the effect's ID. The literal 0 only means success because Technique::AddPass and Effect::AddTechnique happen to return 0 on success and 3 for a null argument. The project now names those results in core/Status.h as kStatusOk and kStatusNotFound, and SpriteEffect makes the same kind of check. So I'm switching this file to match rather than leaving a stray magic number.

I'm comparing against kStatusOk instead of kStatusNotFound. Any non-success result should still take the failure path, which keeps behaviour exactly as it is today. The only other edit is including core/Status.h. A test should confirm that a null technique or pass still goes through the error branch, and that a successful add registers the technique.